When a holdings generation fails because a Perl step failed or a name or text could not be handed to the scripts, the result falls into a generic "other" bucket. The user sees only "Error N" or "the engine answered N", with none of the engine's explanation. Both failures should be reported plainly, with what the engine said.

Today ClassifyGenerateResult knows only 0, kNoPerlResult (117) and kNoBatchFileResult (119), and everything else is Other. The engine now has distinct codes, ZEB_GENERATE_STEP_FAILED and ZEB_GENERATE_TEXT_REFUSED, declared in zebconv.h. With no matching cases they come out as a bare number, even though the engine also writes a message naming the failing script or refused file. I'm adding StepFailed and TextRefused to the enum and mapping those codes in the classifier. I use the header's constants rather than copying the numbers, so the two can't drift apart.

On the GUI side, ResultMessageId gains message ids for the two results. The console generate command registers an OutputToScreen receiver, collects the engine's text and complains with it. Other stays the fallback. The unit test pins both new codes, and it keeps 1 and -1 as Other so the classification stays exact.